The test fake for the platform layer cannot stand in for the new calls the service code needs. It has no events, job objects or suspended starts, and no waits on several handles at once. Code that creates an event, starts the server suspended, puts it in a job and then waits for the event or the process to end cannot be tested without real processes. The fake has to cover these calls: each should be able to fail on demand, waits with a limit should move the fake clock, and waits without one should block until a handle is signalled. Tests also need a count of waits.

Right now the fake's Op enum stops at TerminateProcess, and the implementation sizes its per-op counters from that last value. I am adding CreateEventA, CreateJobObjectA, AssignProcessToJobObject and ResumeThread so a test can make the nth call of each one fail. I also add a LastOp alias, so the counter array no longer depends on whichever operation happens to be listed last. The sleep hook fires only after Sleep today. A wait with a limit is the same kind of time passing, so I let it advance the clock and call the hook too, and I log it as "Wait MS". The alternative, a separate hook just for waits, would make tests that act "at pass n" handle two numberings.

A wait without a limit is harder. It has to block for real until an event is set or the process ends. If the fake is reset while a thread is parked there, that thread would hang. So reset throws a Released marker out of the wait, and the fake's thread start catches it, which ends the thread the way it would end with its process. The header has to declare that struct and a Waits() count, which includes waits that a signal ends immediately. Tests should pin down the logged wait lines, failure injection for each new op, that an auto-reset event is consumed by the wait it ends, and that a reset releases a blocked thread.